Once ten log files of at most two million bytes each are full, the oldest lines are thrown away. A busy session, such as one writer producing about 24 MB of text, loses its start before anyone can read it. Older log files should be stored gzip-compressed, so the same number of files holds far more history. Every file on disk must still stay within the size limit. Nothing may be lost or reordered, including when eight threads write at once. The compressed files must be readable with plain gzip, and no other files should be left in the log folder.

The log writer tests currently assume plain rotation: Moravel.log plus Moravel.1.log up to Moravel.9.log, at most kFilesKept files. A local helper, filesOldestFirst, lists the plain files in that order. The rotation test writes 8000 lines of about 3 kB each, roughly 24 MB. It then asserts that the folder holds exactly those plain files and that there are kFilesKept of them. It also checks that line numbers run on without a gap from wherever the oldest surviving file begins, and that every file but the last was rotated only when the next line would not fit. The earliest lines are expected to be gone, and that loss is exactly the behaviour I want to end.

The cause is simple arithmetic. Ten plain files capped at kMaxFileBytes cannot hold a workload this size. The payload is a repeated CJK character, which compresses very well, and real log text is repetitive too. If the writer gzips each file it rotates out and names it Moravel.N.log.gz, with index 1 the newest, the same cap on file count and file size covers much more history. That work belongs in the writer itself. The tests change to match: they read plain Moravel.log together with the compressed files. For that I am adding a shared test helper that walks the .gz files from the highest index down, unpacks each with gzip -dc, and appends the plain file last. It can also report which files it found. A console test elsewhere likewise reads Moravel.1.log.gz followed by the plain file, which relies on the same naming.

I am not keeping filesOldestFirst and teaching it about .gz. Putting the reading logic in the shared test support lets other suites reuse it. The rotation test then only states what must hold. All kLines lines come back, each line n carries number n and the full payload, and each file on disk is within kMaxFileBytes. The ring has at least two files and no more than kFilesKept. Every directory entry belongs to the ring and the two counts match, so no temporary or half-written file may be left behind. Each .gz file must pass gzip -t, which catches a compression cut short when the process exits.

I am dropping the "rotated only when the next line would not fit" check. It compared a file's size against kMaxFileBytes minus the longest line. Once rotated files are stored compressed, their size on disk says nothing about when rotation happened, so the assertion cannot hold in its old form.

The eight-thread test keeps its meaning. Every writer's lines appear in order across files, with no line lost or duplicated, and there are kThreads × kLines lines in total. It simply reads through the new helper. The per-writer ordering check matters here, because a compression step running beside the writers could reorder or drop a file's contents if the handover is racy.

Two edge cases deserve care. The writer has to finish and flush compression before the test reads, so the gzip check and the full line count together pin that down. The helper scans a fixed upper bound of indices rather than kFilesKept, so a writer that keeps too many files is still caught by the upper-bound assertion instead of being silently ignored.